Replaying the server log today hands every caller every record, including those of objects the caller has no right to read. Reading the log should be able to hide such records entirely, as though the log never held them. Kind, object, date filters and the requested count, including counts below 1 taken relative to the log's size, should then apply only to the records the caller may see.

Right now ServerLogRead only filters by kind mask, object ID and date range. When requested is below 1, it first runs a counting pass with LogScanner::Skip and sets capacity to requested plus counter.records(), capped at the 32-bit maximum. Nothing lets a caller drop records by permission. Filtering afterwards in ReplayLog would not work: a positive count would be spent on hidden records, and a negative count would be taken relative to a total that includes records the caller cannot see. So I'm adding an optional predicate taking the kind and object ID, defaulted to empty so current callers are unaffected. ServerLogReadArrays passes it through.

During the main scan, a refused record is skipped just as a failed kind or date test is. In the counting pass with a predicate, I have to use Next() rather than Skip() so the header can be read, count the hidden records, and subtract them from records(). The test should use a filter that hides kind 8. It should pin down that a count of 0 returns all visible records, that 2 returns the oldest two, and that -1 and -3 are taken relative to the three visible records. -4 must fail with -1. A kind mask of 8 must return 0.